The AVX2 forms of the bilinear table warp, for both the single-channel rows and the four-channel colour rows, fetch their source pixels with hardware gather instructions. On some processors those gathers are slow enough that the vector forms gain little, or even lose, against simpler code. I want these kernels to run at least as fast everywhere AVX2 is available. Their output must stay byte-for-byte identical to the scalar forms, and they must never read memory the scalar forms do not read. The tests should check this for every vector colour form the machine supports, not only the AVX2 one.

Today `bilinear_row8` builds a base pointer `raw - 2` cast to `int*` and calls `_mm256_i32gather_epi32` with scale 1. Each lane then holds the 4-byte word that ends with the pixel pair at `raw + offset`. The `pairOfWord` shuffle pulls bytes 2 and 3 of each word out into 16-bit halves. A block whose offsets are not all at least `lowestSafe` (2) goes to the scalar form, so the word never starts before the first source byte. `bilinear_row8x4` first permutes the offsets with `gatherOrder` (0, 1, 4, 5, 2, 3, 6, 7). It then runs four 64-bit gathers with scale 4, so each lane holds a pixel and its right neighbour. The order is chosen so that each 128-bit half lines up with its weights and the results pack back into order.

The work is correct; only the loads cost too much. On some cores a gather is much slower than the same number of plain loads. Eight 32-bit loads, or four 64-bit loads, then assembled into a register, come out faster there and about even elsewhere. So I'll keep all of the arithmetic and replace only how the source words are fetched.

For the grey form I'll read eight 4-byte words with `std::memcpy` from `row + (offsets[n] - 2)` and build the vector with `_mm256_setr_epi32`. For the colour form I'll read four 8-byte pixel pairs, at `row + offsets[n]` in `Pixel8x4` units, and build the vector with `_mm256_setr_epi64x`. The index order I pass in (0, 1, 4, 5 and 2, 3, 6, 7) replaces the permute, so the `gatherOrder` constant and the offset vector load in that loop both go away. I'll use `memcpy` because these addresses are unaligned and typed as bytes. Casting to `int*` or `long long*` would rely on aliasing and alignment rules that `memcpy` avoids, and the compiler turns it into plain moves anyway. I'm not going to keep gathers behind a runtime switch. That would add a second dispatch axis for a gain that is small on the processors where gathers are already fast.

The read set must not grow. In the grey form the word still spans `offsets[n] - 2` through `offsets[n] + 1` in each row, exactly what the gather read, and the `lowestSafe` guard stays. The offset vector is still loaded in that loop for the guard, so blocks with an offset below 2 still go the scalar way. The difference now is that I index from `raw` directly and never form a `raw - 2` pointer, which could point before the buffer. In the colour form each read covers exactly pixels `offsets[n]` and `offsets[n] + 1`, the two the scalar form reads. `secondRow` is now `raw + rowIncrement` in both forms, typed as a byte pointer in the grey form. The tail beyond the last full block of eight is untouched.

The header comment has to say that the words are now read one by one rather than gathered, and the colour comment should describe the register order without the gather wording. Nothing about the function signatures changes, so callers and dispatch should need no edits, though I'll check that once.

For tests, the colour comparison becomes a loop over every vector form the processor supports: the SSE4.1 form and the AVX2 form. The test skips only when neither is present, and each failure message names the form. It should pin byte equality with `Scalar::bilinear_row8x4` across row increments 2, 9 and 160, across several counts and output starts, and with offsets that reach the last source pixels. It should also check that byte 3 of every output pixel is 0 and that the pixel past the end is untouched. The existing grey test should still cover offsets 0 and 1, which force the scalar fallback.